Appending records to the in-memory table and setting text fields is slow. Every string write is copied into a fixed native buffer, then converted back into a value by the dataset, even when nothing needs that buffer. Datasets that can store text directly should be able to take it that way. The stored values, types and events must stay exactly as they are today.

Today TField::SetData is the only way to write. TStringField::SetAsString fills a TextBuffer of FSize+1 units, copies the string in, and calls SetData. The dataset then rebuilds a String from that buffer. For a dataset that stores Variants, such as the mem table, this round trip is wasted work on every field written. I want a field-level entry, SetDataText, that gives the dataset the text itself. It goes through a virtual TDataSet::SetFieldText, which by default returns false and writes nothing, so other datasets keep using the buffer path. SetDataText still runs CheckWrite first. It returns false when there is no dataset.

The difficult part is matching what the buffer would have carried. The field must truncate the text to Size units and stop at the first zero unit. It must also turn a null String into an empty one, because the buffer never carries a null text. Only then can the string field hand the text over. The mem table's override has to fall back to the buffer when an OnValidate handler is assigned, since Validate needs a buffer. A test should append the same texts twice, once with a validation handler and once without. It should cover null, non-ASCII, an embedded zero, overlong text and padding, across string, wide, fixed-char and memo fields. It should check that both records hold equal values of equal type, and that OnSetFieldValue sees matching types.